The scale benchmarks give a misleading picture of how the program behaves for a heavy user. The generated database gives every place the same few days, all starting on one date, so with more places than days nearly everything falls on a single date. Big-game and fishing ratings are identical, so switching between them may not rewrite the Chance column at all. Several costly steps have no measurement: Cut to best, Cut worst, painting and scrolling the results rows, and the start over places with no days. Save as Text also has no plain-SQL floor to compare against. The benchmarks should exercise these realistically at both scales.

Today FillDatabase calculates one year for one place, stores it in a temp template table, and then, for each of the P places, copies the first D / P days of that template in blocks of 366 with one INSERT per block. Every place therefore starts on 2020-01-01. When there are fewer days than places (10,000 days over 20,000 places, say), each place gets zero or one day and all of them share the first date. Ordering by date then degenerates into ordering by place, and a cut by date either takes everything or nothing. The template's ratings are copied unchanged, so the big-game columns equal the fishing columns, and a rating change between the two can leave Chance as it was. That understates what BM_RatingChange should be measuring. The loop also issues many statements at 20,000 places, which makes building the fixture slow.

I want a layout where stored day k goes to place k mod P. Its date lies (k div P) + (k mod P) mod 366 days after the first day. Folding that value into one template day plus a shift by whole years keeps the moon and sun times consistent, and times stored as -1 stay -1. I'll number the template's days with row_number over Date, put the places' IDs and names in a second temp table, and generate k with a recursive CTE. A single INSERT … SELECT joined on place index and template day replaces the loop. I'll order the insert by k so the rowids follow the layout. Big-game columns become the fishing value plus one, modulo 5, so a switch between fishing and big game changes every row. Chance is seeded from the fishing rating, with or without weather to match the fill. One thing to confirm is that the template really holds 366 numbered days, 0 to 365. If any are missing, the join silently drops stored days.

Because dates no longer align per place, BM_CutOutdated cannot compute its cut day as half of D / P. I'll ask the filled database for the date at offset D / 2 in date order and cut there, returning 0 when there are no days. After the run I'll check the remaining count. If more than D / 2 + P rows survive, the benchmark skips with an error. The slack of P is meant to absorb days that tie on the cut date, but I still need to confirm it is large enough.

There are gaps in what we measure, and they matter now that stored days are read by position through the new result-row layer. I'll add BM_CutToBest and BM_CutWorst. I'll add BM_OrderedScan, which reads every column of every row in the displayed order by date, name, chance and rowid, as the floor for Save as Text. Save as Text itself will write to /dev/shm so disk speed stays out of the figure. BM_PaintRows repaints the rows at a middle scroll position after one warm-up paint. BM_ScrollRows jumps the scroll bar by a stride of 7/19 of the range plus one, so no position repeats back to back, and it excludes the first step, which builds the position data. Both skip when the scroll bar is hidden, meaning there are no more days than rows. They take milliseconds, so they get a fixed 100 iterations.

BM_Start and BM_StartAfterACrash also get runs with 0 days over 100 and over 20,000 places. Those give a baseline for the start cost that comes from the places alone.

What the benchmarks themselves should pin down is the cut's sanity check and the skips. Beyond that, a quick look at a filled 10,000-day, 20,000-place database would confirm that the dates spread across the year, that every place holds its share of the days, and that big-game ratings differ from fishing in every row.